Contour labels choose their font size and colour from library-wide print state: whether a print preview is open, and whether black-and-white printing applies. Instead, each graph's labels should follow that graph's own paint situation. Then previewing or printing one graph cannot change how another graph's contour labels are drawn.

Right now TContour::DrawLabels checks GraphLibrary().PrintPreviewing to halve the label font. It calls the free BlackAndWhiteApplies() to force black text. Both read process-wide state, so labels react to whatever the library happens to be doing, not to the graph being painted. The legend, title, axis painter, frame and wide legend are moving to graph.PaintContext(), which exposes Previewing(), Printing(), OnPaper() and BlackAndWhiteApplies(). Contour should ask the same object so every part of one graph agrees.

I can already reach the graph through Graph in this method. So I replace both checks with graph.PaintContext() calls and drop the GraphLibrary include. The halving and the clBlack override stay as they are. The library-level black-and-white test is being removed elsewhere. A replacement test should pin down that a context that is previewing halves the label size, and that black-and-white paints labels black, per graph.